The setup dialog has no way to choose whether the news server connection uses compression. The setting can only be changed by editing the Compress key in qiv.ini by hand. Users want a choice of Auto, On or Off next to the Security choice. The dialog should show what the file currently holds, treating a missing or unrecognised value as Auto. A new choice should reach the running session at once. The file should not gain a Compress line unless the user actually moves away from Auto or the key is already there.

At present the setup dialog has a "Security:" group box holding None/TLS/STARTTLS radios, which map s.security onto 0, 1 and 2. Compression is probably already read into the settings struct as s.compress, with the session exposing CompressOff, CompressOn and CompressAuto. The dialog never displays it and never writes it, so the only way to change it is to edit qiv.ini.

I'll copy the security pattern. A "Compress:" group box goes right after the security radios, followed by three radios in group 3 with new ids 1021 to 1023. Off is checked when s.compress is 0 and On when it is 1. Auto is checked for anything else, so a file value that parses to none of the three falls back to Auto. In SetupDialogProc, On gives 1, Off gives 0 and everything else gives 2. I use radios rather than a checkbox or an edit field because there are three states and the security group already works this way. The write rule should match the one the pipeline depth test pins down: a value is written once it differs from the default or the file already has the key. I'll check that the existing save path applies that rule to compress, and that the saved value is handed to the server session. Both probably need small changes in the settings code.

For parsing, I expect the existing reader to trim and ignore case, since " ON " and "Auto" have to map correctly. I'll confirm that rather than assume it.

The test has two halves. First, for no key, "off", " ON ", "Auto" and "sometimes", it checks that exactly the expected radio is checked, and that accepting the dialog with no key present leaves the file without any Compress text. Second, starting from a clean file, it picks Off, then On, then Auto. After each pick it checks three things: the "Compress=..." line is in the file, Server().compress equals the matching session constant, and reopening the dialog shows the same radio. The last step covers the case where Auto is written only because the key already exists.